The main-window sources sit in one flat folder and share state through a loose `CaptureActive` variable and a helper object that every part reaches through. That makes the dependencies hard to follow. Group the sources into subfolders and give each piece only what it actually needs.

Today the speech layer includes its own header and the form headers without a folder. In `checkEnglishVoice` it clears a bare `CaptureActive`, which is probably a shared global. The capture flag is also read by the result pane and the search window, and the search window copies it in and out of `form_.Lookup`. Once `CaptureActive` becomes a member of the main form, the speech layer has to clear `form_.CaptureActive` on the form it already holds as `form_`, rather than a global. `OrvBack_VoiceBack` needs the same edit, and so does `RangeSelecting` in the result pane.

In this file I also repoint the includes to the new `speech/` and `form/` folders: `speechlayer.h`, `mainform.h`, `messagebox.h` and `richtextbox.h`. Any other includer of these headers still needs a look so the build stays consistent.

The behaviour must not change. A test should check that failing the English voice check still ends an active capture. It should also check that a voice-back value of 3 during a capture still sets `exec` to 0.